The conversion queue can deadlock. Removing or clearing tasks frees them while the queue lock is still held, and freeing a task takes the codec lock. Meanwhile a worker that holds the codec lock may log through the component and wait for the queue lock. Destroying the component while tasks are ending can also let a worker start another task. The goal is that removal, clearing and teardown never hang and no task starts during teardown.

Today every accessor takes m_lock with a plain lock_guard on the recursive mutex. TFFmpegList::Remove and Clear drop their shared_ptrs in place, so the last reference to a task can die under m_lock. That destruction closes codecs under the codec lock. A worker that already holds the codec lock and logs through the component then needs m_lock, which is a lock-order inversion. Moving the pointer into a local in each caller is not enough, because m_lock is recursive. An inner scope may end while an outer frame still holds the lock, and the task would still be freed under it. So I want a guard that counts its depth and hands the collected tasks back only when the outermost holder unlocks. Remove and Clear must return what they take out so callers can park it in m_removed or hold it until after the guard ends. The destructor's final Clear gets the same treatment.

There are two related races. First, an ending task starts the next one from its worker, so the destructor sets m_stopping and zeroes m_remainingToStart before stopping tasks. Second, RunTask may look up an index whose task was removed in the meantime. It should fetch the task under the lock and get null in that case. Tests should cover three cases: removal while a worker logs under the codec lock must not hang, destruction mid-queue must start nothing new, and a removed index must not run.